Before handing the uninstall script to the privileged tool, the uninstaller checks only the tool itself. The script is run with elevated rights, but nothing confirms that it is still there or that only its owner can change it or the folders above it. Uninstallation should stop and show the usual failed state when the script is missing or when it, or any folder above it, is writable by group or others. The message should name the offending path, the same way a loosely permitted tool is reported today.

Today the delegate already refuses to run when the helper tool is writable by group or others. The failure shows as "TOOL is writable by group or others" in the error view. The log gets "Failed to execute TOOL <args> [1, …]". The uninstall script at AppDelegate::kUninstallScriptPath gets no such treatment, although the tool runs it with elevated rights. I want the same pre-flight check on the script and on each folder leading to it. A missing script should fail there with the lstat() errno. It should not get as far as the tool.

On the production side, the check belongs next to the existing tool check. It should reuse the same wording so the messages line up. The code should be "1" for a permission problem, as with the tool. For a missing file it should be the errno from lstat(), so ENOENT and the text "SCRIPT: lstat() failed: <strerror>". Using lstat() rather than stat() probably matters: a symlink in the script's place should be judged as itself, not by its target. I still need to look at how the existing tool check walks its parents, so both checks follow one rule.

The tests are where most of the work lands. Every launch now needs a script present, with modes the check accepts, or every existing case would start failing. I'll add a fixture helper that creates the script under the temporary root and writes a shebang line. It then chmods the script and each parent to 0755, walking up while the path is at least as long as the root path, so the root itself is included. SetUp calls it. The failure-table loop calls it again on each iteration, because the new cases damage the script or its folder and a fresh state is needed per case.

Three new cases pin the behaviour down. First, the script chmodded to 0757 must produce "SCRIPT is writable by group or others". Second, the "/Library/Application Support/VyrTulnet" folder chmodded to 0777 must produce "FOLDER is writable by group or others". That proves the walk covers parents and reports the folder, not the script. Third, the script removed must produce the lstat() message with ENOENT as the code. The placeholder substitution that today replaces only TOOL has to become a small table that also maps SCRIPT and FOLDER to their resolved paths. It applies each replacement until no occurrence remains.

One existing test also breaks quietly. The readiness test removes the support folder to show that the application path alone is enough. If the script now lives inside that folder, which seems likely, plain remove fails on a non-empty directory. It has to become remove_all.

Edge cases I want to keep in mind: the walk must stop at the temporary root in tests and at the real root in production, and it should not reject "/" itself for ordinary modes. The order of checks matters for the messages. The tool check should come first, and then the script, so the "TOOL is writable" case still reports the tool. Each new case ends with the same final false flag as the tool-permission case. The other "before or while waiting" failures probably also depend on the script existing now, and recreating it per iteration covers that.